The process layer can only say whether a program with a given name is running. Code that judges a browser's lock link, which names a host and a pid, or a leftover temporary copy of a places file cannot ask the questions it needs. Is this pid alive, even if another user owns it? When did it start? What is this computer's host name? Which files under a given folder prefix does some process hold open? Without these answers, a stale lock looks like a live one, and temporary copies cannot be told apart from ones still in use. Tests also need to be able to fake all of this.

Today Proc_Processes reads a proc tree whose root can be passed in, and answers Is_Running by matching program file names without regard to case. The tests build a small fake tree in a Temp_Dir and also check the real one against this very test program. The browser-lock tests elsewhere write lock links that name the test's own getpid() and a host name from a test helper. So whatever judges those links probably reaches the real system directly rather than going through the processes interface.

A lock link that names a pid is only worth believing if that pid is alive, and pids get reused. Comparing the process's start time with the lock's age tells a reused pid from the real holder. The host part of the link has to match this computer's name. Leftover temporary folders with a markstow-places- prefix can only be removed once no process holds a file under them. I will put Host_Name, Alive, Started and Open_Files_Under on the interface. The Fake_Processes test double can then answer them from plain data: a host string, a map from live pids to an optional start time with a fixed Browser_Pid, and a list of open files. The lock tests then name Browser_Pid instead of getpid(), and the in-use predicates take the processes object.

For Started I read /proc/<pid>/stat. The command name sits in parentheses and may itself hold blanks and parentheses, so I must split after the last closing parenthesis, not at the first blank. Field 22 is the start in clock ticks after boot. I convert it with sysconf(_SC_CLK_TCK) and add the btime line from the root's stat file. A missing process, a line cut short before field 22, or a stat file without btime each yield nullopt rather than a guess.

Alive has to be true for a process owned by another user. A signal probe on a pid like 1 probably fails with a permission error that still means the pid exists. A pid beyond any pid_max must come back false. Open_Files_Under walks only the numeric folders of the root, skipping entries such as self. It reads each fd link's target and keeps those that start with the prefix. A missing root, or fd folders it cannot read, give nothing rather than an error.

The tests should pin down all of this. The parser must cope with a name like "odd (name) x" and a start of 500 ticks over btime 1700000000, computed with the real tick rate. They must get nullopt for an absent pid, a truncated line and a missing btime. On the live system, the test's own pid and pid 1 must be alive, a huge pid must not be, and the own start time and host name must be present. For open files, only process folders may count and only matching targets may be listed, compared after sorting, with an empty result for a missing root.